When two workstations edit the same prefix group, whichever saves last silently overwrites the other's edit. If the group was deleted elsewhere in the meantime, the save still goes through as if nothing had happened. Saving a prefix group should work the way saving places, norm groups and user component names now does. If the group was deleted meanwhile, the user is told that nothing was saved. If it was changed meanwhile, the user is asked whether to replace it with their own version. After a successful save, further edits from the same screen should not trigger that question again.

Today `groups()` reads only the key, PREFIX and KIND, so a `PrefixGroup` in the editor has no idea which state of the row it came from. `change()` takes the group by const reference. Inside `CatalogueLock::inTurn` it only checks `prefixTaken(group.prefix, group.id)`, runs the UPDATE and commits. Nothing compares the row as it is now with the row the user started from. The UPDATE also succeeds without complaint when the row no longer exists. That is the lost-update problem in the task.

I'll follow the pattern the other catalogues are getting and use Firebird's `RDB$RECORD_VERSION`. `groups()` selects it as a fourth column and stores it in the group. A new `load(int id)` reads PREFIX, KIND and the version of a single row and returns nullopt when the row is gone. Inside the locked transaction, `change()` loads the current row and turns it into the small `Stored{version, name}` shape. It passes that, the held `group.version` and a `CatalogueSaveTry` to the shared `compareWithStored`. That helper probably yields a "deleted" or "changed" result, or nothing when the save may proceed, with the try object recording whether the user has already agreed to overwrite. I use the row's KIND as the name in the question, because that is the readable label of a prefix group. `deletedMessage()` and `changedQuestion()` supply the Polish texts, worded like the place and norm ones.

I could instead compare every field against what the editor loaded, or add a timestamp column. Comparing fields breaks down once more columns appear. A new column means a schema change. The record version is already there, and the neighbouring storages use it. Unlike `PlaceStorage::change`, I don't need `RowVersions::seeNewest` plus a fresh `TransactionGuard`. `CatalogueLock::inTurn` already gives me the transaction and the turn, so the read and the write happen in the same one. Because the shared comparison returns the same result type, the result enum's "prefix taken" value becomes `CodeTaken`, and `add()` returns that name too.

After the UPDATE I re-read the row before committing, because the transaction can still see its own new version then. Only after a successful commit do I put that version back into `group`. That is why `change` now takes `PrefixGroup &`. If commit fails, the group keeps its old version and the result is `NotCommitted`. If the re-read finds nothing, the version becomes 0. When `tried` is null, a local `nothingAgreed` is used, so callers that pass nothing never silently overwrite. The staleness check runs before the prefix-uniqueness check, so a deleted row reports deletion rather than a clash.

Elsewhere, the `PrefixGroup` struct needs a `version` field and the header needs the new signatures. The prefix editing dialog has to pass a `CatalogueSaveTry` and show `deletedMessage()` on deletion. On a change it asks `changedQuestion(...)` and retries after agreement. Anything still naming `PrefixTaken` has to be renamed. I still need to check all callers of `change` and `groups`.

Tests should pin down several cases. Changing the row through a second connection makes the next `change` report a meanwhile change. Agreeing through the try object then saves. Deleting the row first yields the deleted result and writes nothing. After a successful save `group.version` equals the stored version, so a second save from the same group goes through without a question. A duplicate prefix still returns `CodeTaken`.